The snapshot location code has its own copy of the XDG data-directory rules, and both programs print a hardcoded "no home directory" message. The rules and the message should come from one shared place, so other files needing an XDG directory behave and explain failures the same way.

Today resolveSnapshotLocation uses the app-group container if there is one. Otherwise it picks the data directory by hand: XDG_DATA_HOME when isAbsolutePath accepts it, else HOME plus ".local/share", else nullopt. The helper and quorbel-status both print kNoHomeMessage on failure, and that constant spells out "plan-snapshot.json" and "XDG_DATA_HOME" as literal text. So the fallback rule and its explanation are tied to this one file. Any other file that needs an XDG directory would have to copy both and keep the copies in step.

I'll call resolveXdgDirectory(XdgDirectory::data, xdgDataHome, home) and drop the inline check. That helper needs to keep ignoring a relative XDG_DATA_HOME, which I should check. I'll replace the constant with snapshotNoHomeMessage(), which wraps noHomeMessage(kSnapshotFileName, XdgDirectory::data), and update both callers. A test should pin down four cases: a relative XDG_DATA_HOME falls back to HOME, neither variable set gives nullopt, the app-group container still wins, and the message still names the file and the variable.